The program looks for its startup files, "advanced.txt" and "pref.txt", in the program folder under exactly those lowercase names. The folders are often copied from a system whose file names ignore letter case, so a folder holding "ADVANCED.TXT" or "Pref.Txt" is silently ignored. Advanced mode stays off and the language falls back to English. The files should be found whatever their letter case. When several spellings exist, the result must be predictable, and a directory with a matching name must never count as the file.

Today `AdvancedModeRequested` and `ReadPreferredLanguage` both build their path as `folder / name` from the fixed lowercase constants. They then check it with `IsRegularFile`. On a case-sensitive filesystem any other spelling fails that check, so the first returns false and the second returns English. The cause is this exact path join. The fix belongs in one place that both callers use, instead of two copies of a directory scan.

I want a lookup that takes the folder and the name and returns a path. The exact name comes first, because that is cheap and is the obvious choice when it exists. Otherwise I iterate the directory with the error_code overloads, so that an unreadable folder just ends the scan quietly. I compare filenames with a tolower-based equality over unsigned char, and keep only entries that are regular files. That keeps a directory named "Advanced.txt" from matching. If several spellings match, I take the smallest path by byte order. Picking whichever one the directory iterator returns first would make the choice depend on the filesystem. If nothing matches, I return `folder / name`, so the callers' existing `IsRegularFile` check and their fallbacks stay as they are. Exposing the lookup in the header lets tests, and probably other code, use it. The header comments for both readers should say they accept any letter case.

A test needs to cover several cases. Uppercase and mixed-case files must be picked up. The exact lowercase name must win over "PREF.TXT". Between "pref.TXT" and "PREF.txt" the byte-order-smaller "PREF.txt" must win, giving Spanish. A case-variant directory must not turn on advanced mode.